The FLIC format numbers (header size, chunk prefix and frame header sizes, the FLI/FLC magic values, and the frame, prefix and sub-chunk type codes) are restated separately in several places: the test encoder, the player, the command-line tool's inspector and the playback benchmark. Each copy has its own name and its own type, and some spell the numbers as bare literals. I want every one of these places to take those values from a single shared definition, so that they cannot drift apart. The encoder's output must stay byte-for-byte the same.

The test-support encoder builds FLIC files from scratch. It defines its own int constants for the 128-byte file header, the 6-byte chunk prefix and the 16-byte frame header. It also uses kFrame, kPrefix, kColor256, kByteRun, kDeltaFlc, kFlcMagic and kFliMagic, which it picks up from elsewhere. sub_chunk adds the prefix size to the body length. frame_chunk pads its header to the frame header size. prefix_chunk writes the size and the prefix type. flic_file allocates the header, writes the magic at offset 4, and walks the chunks to record the offsets of frames 1 and 2 at offset 80 onward. It spots a frame by comparing bytes 4 and 5 against the low and high bytes of the frame type.

The problem is duplication rather than a bug. The tool's inspector keeps kHeaderSize, kChunkPrefix and kFrameHeader as size_t and names its sub-chunk types by bare case labels such as 4 and 7. The benchmark uses kHeaderSize and kChunkPrefixSize as int. The player has its own kFrameHeaderSize and kChunkPrefixSize. One typo in any of these would make a test encoder and a decoder disagree with each other about the format. So all of them should read one set of RX_FLIC_* definitions in the shared interface.

I could keep the local names and initialise them from the shared ones. That still leaves a second name per value for readers to chase, and the point is to have one vocabulary across encoder, player, tool and benchmark, so I use the shared names directly. kMaxRun and kMaxSkip stay local. They are limits of how this encoder packs its count bytes, not numbers from the file layout that the other places repeat.

Types are the thing to watch. The old encoder sizes were int, and the tool's were size_t. Now the same shared value meets chunk.size() in a >= test, data.size() in an addition inside a static_cast<uint32_t>, out.resize, and the Bytes(count, 0) constructor. All of these should compile without sign-compare warnings or a surprising overload pick. The Bytes constructor with an int versus a size_t first argument is worth a look. The byte tests against RX_FLIC_FRAME_CHUNK & 0xFF and >> 8 only behave if the shared value holds 0xF1FA as a non-negative number, so I need to check how it is declared. The conditional between RX_FLC_MAGIC and RX_FLI_MAGIC needs both arms to have a common type that fits set16.

Other places change the same way: the player's sub-chunk dispatch and frame-header skip, the tool's sniff, chunk_name and walk_chunks, and the benchmark's header and chunk handling. Wherever the old constants came from for kFrame, kColor256 and the rest probably loses them, and I need to make sure no caller is left pointing at a removed name. The tool's header comment should drop the magic literals, since the values now live in one place.

A test should pin down that the encoder's output is byte-identical to before for a small FLC. That covers the header magic at offset 4, the frame offsets at 80 and 84, the frame header padding and the sub-chunk sizes. It should also cover an empty frame list and a no-change delta frame, which writes an empty frame chunk. A round trip through the player and the tool's chunk walk then confirms that all three agree on the shared values.